When a player makes a new picture set from a folder of photos, both tiles of each pair always show the same picture. Players want to pick a second folder of photos so that each face gets a different partner picture on the other tile of its pair. This allows pairs such as a person and their neighbour. The progress bar has to cover the extra reading as well.

Today the dialogs interface for making a set asks for a folder, a name and a back picture, and then the making starts. The progress bar counts faces read (FaceCount) and then files written, so FileShown puts the bar at FaceCount + done. To offer partners I am adding ChoosePartners to ISetDialogs and to TSetDialogs. It returns an empty string for a set without partners, a folder when the player picks one, and nullopt when the player gives up. This matches how ChooseBack works, and NewClick asks it last and stops on nullopt. The request gets a Partners folder.

The header also needs a member, m_reading, that holds how many photos the making reads: FaceCount, or twice that with partners. StartMaking sets the range from it. PhotoShown offsets partner photos by FaceCount, and FileShown offsets by m_reading instead of FaceCount. Every ISetDialogs fake in the tests needs the new override. Tests should pin down that partners are asked after the back, that a full partner folder writes a partner for each face, and that a folder one short reports too few and leaves no set behind.